Tests that depend on the window manager having put a frame around the main window have no reliable way to wait for that. Today they can only wait until the window is exposed, which can happen before the frame arrives. Reading QWidget::frameGeometry() is no better, because it keeps the frame Qt knew at the window's last move or resize. Tests need a wait that ends as soon as the window manager has actually framed the window, and that fails cleanly without X or on timeout.

The test helpers already have waitFor, a polling wait, and waitForExposed, which waits until the top-level QWindow is exposed. They also have a helper that sets a property of the window's own and waits for the server's notice of it, using a PropertyNoticeFilter. Being exposed says nothing about the frame, and Qt's own frameGeometry() can lag behind. The source of truth is the _NET_FRAME_EXTENTS property that the window manager sets on the client window, so I want to read that property straight from the X server over the QX11Application's xcb connection.

The frame counts as there when the property is present as four 32-bit CARDINALs, 16 bytes of value, and at least one of them is nonzero. An absent property, the wrong format or all zeros counts as not framed, so a window manager that writes zeros at first does not end the wait early. Without a connection, or when the atom cannot be interned, the helper returns false. To avoid a race I install the property-notice filter on that atom before the first read. Then a change that lands between the read and the wait cannot be missed. After that I re-read only when a notice has been seen, clearing the flag each time. The filter is removed on every path, and each reply is freed with std::free, which needs <cstdlib>.

The header needs a declaration with the default timeout and a comment on why it does not use frameGeometry(). A test that uses this should show that the wait returns true on a framed window under a real window manager, and false within the timeout when no window manager is running.